Frequency unit scaling is hand-coded in several places: 100000 units per MHz, a 500-unit margin, 10 Hz per unit, and raster steps of 500 and 625. Each file keeps its own copy or repeats the literal. I want one shared definition that all of them use, so the unit convention cannot drift between files.

In ModelTable::LimitsOf the band edges come from BandCode values given in whole MHz, multiplied by the literal 100000. The top frequency is up * 100000 - 500, with a comment saying it sits 5 kHz below the nominal upper edge. Other files define the same numbers themselves: kUnitsPerMHz, kUnitsPerMhz, kHzPerUnit, and the raster steps. I'm moving these into a shared FrequencyUnits header that already exists or is being created at the same time. Then I swap the literals here for kUnitsPerMHz and kUpperEdgeMargin. The old comment goes, because the constant's name now carries that meaning.

This should be a pure refactor with no change in behaviour. kUnitsPerMHz must equal 100000 and kUpperEdgeMargin must equal 500, and both need an integer type that doesn't narrow the int32 fields. A test should check LimitsOf for a one-band model and a two-band model, and confirm that m_nFreqMin, m_nSplitLow, m_nSplitHigh and m_nFreqMax match the old values exactly.